The score summary builds its level line ("LEVEL n", "Function n", "Function Group n") with its own private rules, apart from the rest of the level-code handling. A damaged stored code such as 0 or -27 yields a label like "Function 0" or "Function Group 7" instead of the level 1 that the rest of the app falls back to. The summary should describe the level consistently with the menus.

Today `make_summary_texts` calls a local `level_number_text`, which reads the raw `state.level_code` without normalizing it. Codes of 1 or more give " LEVEL" plus `number_text`, codes down to -20 give "Function " plus the negated code, and anything lower gives "Function Group " plus `-code - 20`. So 0 falls into the function branch and -27 into the group branch, even though `normalized_level_code` treats those as the start-up value. The menu code is moving to a `LevelCode` value type that normalizes on construction and provides kind, number, menu index, board title and summary text. I'll drop the local helper and use `LevelCode(state.level_code).summary_text()` instead of patching normalization into a second copy of the rules.

The output for valid codes must stay the same, including the doubled space that `number_text` probably adds ("Function  1"). The tests should pin down the summary text at both ends of each range (1, 20, -1, -20, -21, -26) and check that 0 and -27 both read " LEVEL 1".